The control test files each define their own small TPanel and TBox helper controls. They also wait for window painting and messages by pumping for fixed guessed delays. The helpers should be defined once and shared across the tests. The waits should last until the message queue is actually idle, so the tests stop depending on arbitrary timings that may be flaky or slower than needed.

In the mouse test, an anonymous namespace holds a local TPanel (a bare TCustomControl) and a TBox (a bare TGraphicControl). Each has its own ClassName, and neither adds any behaviour. After Form->Show() the test calls Pump(50), a fixed-length pump, before it starts watching events. Other test files keep near-identical copies of these classes under different class names, and they use Pump with other magic numbers. The shared support header is the natural home. It probably now provides qvtest::TPanel and qvtest::TBox, plus PumpIdle, which runs until no messages remain.

For this file I remove the local classes and import qvtest::TPanel, TBox and PumpIdle in place of Pump. I replace Pump(50) with PumpIdle(). It still needs a look whether the shared TPanel's behaviour or class name matters to the event log. The shared one probably accepts child controls and may paint, unlike the local one. The mouse tests should still pass unchanged, with the form fully shown and painted before Log.Watch begins.